The C++ sources don't follow one layout. Function bodies open their brace on a separate line, and signatures and lambdas wrap early at a narrow width. Other places, especially in the tests, already run well past that width. Trailing comments in the headers are aligned in ways that drift as members are edited. Every review ends up mixing layout noise with real edits.

I want the whole code base, sources, headers and tests, in one consistent machine-enforced style with braces attached and a wider line limit. Behaviour must not change at all.

The connection-parameter file does its work correctly. TJConnParam lower-cases name and value. CreateFromText splits at the first separator. TJConnParams::Parse and SplitConnPairs skip empty fragments between ";". SetConnPair, RemoveConnPair and FindConnPair compare names case-insensitively. The problem is purely layout. Every function definition puts its opening brace on its own line. The constructor spreads a trivial initializer list and an empty body over four lines. Signatures such as CreateFromText and Parse are broken after the second parameter even though they would fit comfortably on one wider line.

The same inconsistency runs through the rest of the project. The xls reader uses the same brace style, but one condition in TCellReader::Value already runs far past the narrow width. The receiving tests have long one-line lambdas inside case tables. The struct comments in the station and modem headers are padded to columns wider than their own members need. That mix is what you get when a formatter is applied to some files and not others, or with settings that don't match how people actually write. So the need is a single formatter configuration, applied to everything in one pass.

I'd rather settle this by reformatting everything with the tool than by hand-fixing the few worst spots. Hand edits would leave the next person guessing again. The chosen style attaches braces to the function line and collapses empty bodies to {}. It allows short case labels like "default: break;" on one line and uses a wider column limit, probably around 120, judging by the longest lines that now fit. With that, the FindName and RemoveConnPair lambdas either fit on one line or wrap only at the argument list. The header declaration of CreateFromText has to be reformatted in the same pass, so the declaration and definition read alike.

There are a few places where the formatter's output looks odd and I accept it rather than fight it. In the test case tables, some lambdas are expanded to multi-line bodies while sibling entries stay on one line. Headers get trailing comments realigned per block, so the TModemSettings members after ModemState keep their wider alignment. Over-long conditions, such as the length check in TCellReader::Value, get wrapped at the operator. None of this is worth per-line suppression comments.

Because every file changes, this should land alone, with no logic edits mixed in, so that blame can skip it cleanly. I also need to check the formatter configuration itself, which lives elsewhere in the project, and any CI format check, so the two agree. Otherwise the next run would churn the files back. Generated or third-party sources, if any sit in the tree, probably need to stay excluded.

No test should change in meaning. The existing unit tests, including the receiving tests with their expected log texts and status strings, must compile and pass unchanged, since only whitespace and line breaks move. The useful pin is a format check: running the formatter in dry-run or check mode over the tree should report no differences. That keeps the style from drifting again.